Today the installer's command line goes through the older options tokenizer more than once: once when it decides whether to ask before updating, and again for the shortcut refresh and for logging. The line should be read once, and every consumer should use that single result. That way their answers cannot drift apart and the parsing is not repeated.

Right now AskUserFromCommandLine builds an OptionMap with ParseCommandLine and then looks for "/S" with the value "FALSE". ReadRunOptions passes it the leftover line and also keeps that line in strOptionsLine. RefreshShortcuts parses its own line again, and the OlderOptions logging helper parses strOptionsLine a third time. I want ReadRunOptions to call the tokenizer once and keep the map in RunOptions. Then every consumer reads from that map. In this file I split the check into AskUserFromOptions, which takes the OptionMap, and leave AskUserFromCommandLine as a thin wrapper around it. Callers that only have a string keep working. The header include also changes to platform/older_options.h.

The "/S" test itself does not change. The value is compared to "FALSE" with lstrcmpiW, and a missing "/S" still gives 1. A test should check that both entry points agree for a line without "/S", for "/S" that yields "FALSE", and for other values. Any remaining users of the old header still need a look.